The file-reader fuzz targets each repeat the same setup and checking. None of them reliably confirms that a refused file leaves the program's working data untouched. I want one shared way to drive a reader the way the program calls it. A refusal should be checked to change nothing, and an acceptance should be checked to leave sound data.

The fuzz support header already has helpers such as check_cell_sound, and the rest of the project probably has quiet_hooks, fill_previous_data, write_input and Snapshot. The program calls its readers with no arguments. The file name goes into a global first, so each fuzz target has to copy that ritual. I'd rather put it in one template, run_reader. It quiets the hooks, fills in previous data so a change would be visible, writes the input to a file, stores its path in the passed global and takes a snapshot. Then it calls the reader. Taking the reader and the acceptance check as callables keeps this generic across file formats.

For edge cases, an exception derived from std::exception counts as a refusal, because the window's handler wrapper would report it rather than crash. A refused file must match the earlier snapshot exactly. A test should pin down that a reader which partly mutates state and then throws fails the require.